The result-label texts (Label68 to Label74) and their number formats are written out twice: once for the main window as each evaluation step completes, and again for the JSON export. They can drift apart. Both should come from one shared source, so the window and the export always show identical texts.

Today ResultLabelsForStep in the main window's case-evaluation code maps each EvaluationStep to label names and QString texts. It formats fields of DoseResult with pictures such as "###0.0" and "0.000". The JSON writer repeats the same seven labels and pictures with FormatNumber. A change to one picture would quietly break the match between the screen and the export. I am moving the mapping into a Qt-free result_labels unit. It will offer ResultLabelsForStep taking a DoseResult, not the whole DoseEvaluation, plus AllResultLabels for the export. Both return std::string texts, so the JSON code can use it directly, and the form converts with QString::fromStdString. Keeping it Qt-free is why I don't just share the existing QString version.

EvaluateDose in the form switches to the new signature and gains the include. The old declaration, the LabelTexts alias and the Format helper go away. Label65 stays handled separately in the export. Steps None, Backscatter and DepthDose should still fill no labels. A test should pin down each step's names and texts, and check that AllResultLabels matches the union of the per-step labels.